When the program ends unexpectedly while a note is open in the editor, the text typed since the last save is lost. The next start should find that leftover text and offer to bring it back. The offer should come after the load report, so work in progress survives a crash or a forced shutdown.

Today the Program class holds the note workflow, the shutdown logic and the other collaborators as unique_ptrs. Nothing keeps unsaved editor text outside the running process. showLoadReport gathers what the load found (unreadable and recovered notes, an open data directory) into one box, and that is the only message shown after loading. I want to add a NoteDrafts member. It sits next to m_noteWorkflow and is built in buildNoteWorkflow from the form, the store, the message boxes, the ending state and a draft file built from the machine state directory and the data directory. It follows the workflow's editorOpened and editorClosed signals, so a draft lives only while the editor is open.

I keep this out of NoteWorkflow itself because that class is already large, and a separate owner fits the pattern the class uses elsewhere. Shutdown needs a discardDraft callback so that a clean exit leaves no stale draft behind. A drafts() accessor lets other parts reach it. showLoadReport must not return early on an empty report any more, because the draft offer follows either way. A test should pin down three things: a draft survives an abnormal end, a normal close or a save removes it, and the offer appears after the report.